The engine's archive tests each hand-roll their own save and load plumbing: separate archives with a resource owner set by hand, local load helpers, ad hoc byte read/write. Meanwhile the OmRef tests also carry an archive round trip that repeats what the archive tests already cover. I want archive round trips tested in one place through shared helpers, and the OmRef tests kept to reference counting alone, so that a change to the archive API touches less test code.

The OmRef test file ends with ArchiveRoundTripRestoresTheSharedCount. It saves a root that links twice to one shared node, loads it back through its own OmArchive, adopts the root and checks that the shared node comes back with a count of two. That is the only reason the file includes OmArchive.h, ArchiveTestSupport.h and <string>, and uses archive_test. The archive suite already has ASharedAndCyclicGraphRoundTripsWithItsCounts, which saves a shared and cyclic graph and checks the counts on load, so this test probably adds little. It also ties the OmRef tests to the file format, so an archive change can break them. I am dropping it along with those includes and the using directive. The copy, move, reset and self-assignment checks stay as they are.

Around it, the load helper and its result struct move out of the archive test file into the shared support header as LoadFile, which takes an optional resource owner. SaveRoots gains the same optional owner. The resources tests then no longer build archives by hand, and the diary test can use ReadFile and WriteFile. Before the round trip goes, it is worth confirming that the graph test really checks a node held by two links coming back with a count of two. If it does not, that check belongs there rather than here.